Style sheets that are kept in a variable are never checked today. A call such as setStyleSheet(sheet) is only reported as made at run time, even when `sheet` is a constant set once from a plain literal a few lines above or at file level. Sheets kept in tables or dicts cannot be checked at all. I want a name that is assigned once from a literal to be followed to that literal and checked there. I want a literal marked with a `qss` comment to be checked wherever it sits. Each sheet should be reported once. When a name cannot be followed, the message should say why.

Right now runtimeSheetsAreNotGuessed has one row for a Python variable, `w.setStyleSheet(SHEET)`. That row pins that any name passed to setStyleSheet gives one uncheckable sheet whose reason mentions "variable", placed just inside the call's parenthesis. That rule is too coarse. Real code keeps sheets in constants, QStringLiteral locals and namespace-scope char arrays, and none of those are checked. On the Python side I plan to tokenize the whole file only the first time a name is passed. Then I look up the variable at the use's token index and read its value through the same path a direct argument takes. That path strips wrapping parentheses, treats None or empty as cleared, and expands literal templates. Whatever the value turns out to be, it is handled like a literal argument, except that a run-time reason is reworded to name the variable.

Following has to stay conservative, because guessing a sheet from a value that changes would be worse than admitting it is unknown. So I extend the not-guessed rows with the cases that must still be refused. A C++ local assigned again on a branch, and one changed with `+=`, both have to say "more than once". A Python module constant reassigned under `if dark:` must say the same. A value that comes from `loadSheet()` has to say it "is made by a call". A name that is only a local of some other function has to say "not assigned". A Python parameter that shadows a module constant of the same name has to say "parameter" and not pick up the module literal. That last one is easy to get wrong with a flat name table, so it earns its own row.

These new rows break the existing offset check. It used the first `(` in the source, which is fine for a one-line call. Once a row starts with `void f() {`, that `(` belongs to the function. I change the check so it finds `setStyleSheet(` first and then the parenthesis after it. The uncheckable sheet still sits at the call, not at the assignment.

For the positive side I add a followedAndMarkedSheets test with its own data. Each source carries a `^` where the expected sheet text begins, and `unmarked` strips it and returns the offset. The test then checks that there is exactly one sheet and that it is checkable, with the reason printed on failure. It also checks the text and that the offset equals the mark, so a followed sheet points at the literal, not at the call.

The cases pin several things. A local passed to two calls gives one sheet, not two. That is why the sheets get sorted by offset and checkable duplicates at the same offset collapse. Marked constants that are also passed by name, such as `# qss` above `DARK`, give one sheet for the same reason. A namespace-scope `const char kSheet[]` is followed. A marker reaches through a QStringLiteral wrapper and into a C++ brace table or a Python dict value. A Python f-string local gets its placeholder filled, so the expected text is `a { color: #808080 }`.

One deliberate non-follow goes in this same test: `s.arg(c)` passed where `s` holds a `%1` template. The argument is not a bare name, so I expect a single uncheckable entry rather than a guess. I encode that as an empty expected text, which only asserts the count and that the entry is not checkable. I keep the existing literal and skip tests as they are, so the earlier behaviour stays covered.